When ToastManager cannot store a toast request in the settings manager, displayToast logs an error and returns a data error, but it tells the product nothing. A toast that fails at the show step does get a "tova.showToast.Failed" message, so a failed store looks like silence from the product's side. The store is about to retry while a stalled host does not answer, so this failure will mean a host gone for a long time. The product should then get the same failure message it gets for a toast that could not be shown.

Today displayToast calls m_shim->saveMessageData before showing the toast. If that returns false, it logs "Unable to save message data to SettingsManager." and returns MODULE_STATUS_DATA_ERROR, and nothing goes on the bus. Only the later show-failure branch publishes "tova.showToast.Failed" with source kSource and text "Failed to Show Toast.", and it logs a warning when that publish does not succeed. The shim's store is changing to retry while the settings manager gives no answer, giving up after about a minute. So a false return now means the host stayed stalled that whole time and the toast is lost. The product should hear about it the same way it hears about a failed show.

I'll move the publish-and-warn into a small helper in the anonymous namespace, publishShowFailure(MessageBus&), and call it from both branches so the message and the warning text are identical. I'm not adding a new message type. The product already handles showToast.Failed, and from its side a toast that was never stored is just a toast that was not shown. A failed publish only logs and does not change the return value, matching the existing branch. I'll also comment on the store call that the retry lives in the shim and that the message goes out once the bus carries messages again.

The store-failure branch must not call removeMessageData, because nothing was stored, and must not report telemetry, since that test already expects none. The display flow test should check that exactly one "tova.showToast.Failed" from "ToastManager" is published, that the result is still MODULE_STATUS_DATA_ERROR, that displayToast and removeMessageData are never called, and that the error is still logged.